The socket round-trip benchmark's `vs_echo` ratio is unreliable on a busy machine. Today it times each round of host calls and each round of echoes by wall clock. When other work contends for CPUs, time spent waiting to be scheduled lands on one side or the other unevenly, and the ratio drifts. The comparison should reflect the work each side actually does. That means the calling thread plus the peer process's CPU time, not time spent waiting for a CPU, so that the ratio stays stable whatever else is running. The header comment should say how rounds are counted.

Right now `BM_SocketRoundTrip` wraps each round of `kCallsPerRound` calls in a lambda that reads `Clock::now()` before and after and returns the elapsed wall seconds. `bench::interleavedRatio` alternates 31 host rounds with echo rounds and takes the median of the ratios. Turn-taking evens out slow drift. It does not help when a round is preempted or when the peer process waits for a core: that wait is charged to whichever round happened to hit it. A round trip involves two processes, the caller here and either the host or the echo process. Counting only this thread's CPU would hide the peer's work, which is the thing the host is being judged on. So I'll sum this thread's CPU (`CLOCK_THREAD_CPUTIME_ID`) and the peer process's CPU.

The PDF benchmark is moving to process CPU time through a shared `bench/cpu_clock.h` header, and I'll reuse its `cpuSeconds` and `processCpuSeconds` here. `processCpuSeconds` takes a pid for the peer. To call it, `EchoProcess` needs a `pid()` accessor, and the host side needs its pid from `host()`. I should check that the host-process helper exposes `pid()`. If it doesn't, it needs one. The lambda gains a `pid_t peer` parameter, and each side passes its own peer, so the two sides are counted the same way.

There are edge cases. Reading another process's CPU clock has coarser resolution and some syscall cost, but it is read only twice per 200-call round, so the overhead is small relative to the round. Idle time spent blocked on the socket is correctly excluded on both sides. The p50/p99 and `vs_in_process` counters stay on wall time, since latency is what users see. Only `vs_echo` changes meaning, and the header comment must say so. A test should pin down that `processCpuSeconds(pid)` grows while the peer does work and stays flat while it sleeps. It should also check that the ratio stays near its unloaded value when the machine is loaded with unrelated busy threads.